The cost figures in the Utilities comment on matching work are out of date. It says a callout costs about 10 ns and a unit of scan charge 0.3 to 1.2 ns. Those numbers no longer match what the hostile benchmark measures for custom patterns. Maintainers who tune WorkBudget from this comment need accurate figures.

The comment in Utilities explains how match work is charged and how WorkBudget is chosen. Its measured costs are a callout at about 10 ns and a scan unit at 0.3 to 1.2 ns. Timing the costly shapes of custom patterns in the hostile benchmark suggests a callout costs more than that, roughly 10 to 20 ns, and more with more capturing groups. A unit of charge in those shapes probably lands around 0.5 to 1.3 ns. I will restate both ranges and name the capture-group dependence, since that is why callout cost varies.

I keep the remark that a unit costs about 2 ns in the titles that spend the whole budget, but I make clear it refers to the library's own titles. I also keep the 30 ms target and the LoliHouse caveat unchanged. This only corrects documentation. No code or constant moves, so no test changes. WorkBudget itself probably still deserves a later look against the new figures.